The decoder stops at depth 2 today. We want a deeper, slower third depth that tries a list of candidate decodings on frames the faster paths cannot settle, and that can be turned on from configuration and the command line. The list size should be settable with `--list`, taking a number from 1 to 65536. Depth 3 must also keep the decoder's rule of no heap allocation during a decode, even on noise. It runs per frame in real time, where allocation stalls are not acceptable.

The allocation test in `NoHeapUseOnAnyPath` builds a const `DecoderOptions`. It runs `DecodeFrame` at depth 2 on a strong frame and on uniform noise, then checks that `test::Allocations()` has not moved. It also checks that both calls return 0 and that the sink last received "G4ABC or G4ABC?". Nothing covers depth 3 yet. The list path needs a sizeable working area. If the decoder built that area itself on first use, every depth-3 call would risk an allocation inside the very window this test watches. So the caller owns the workspace: a list decoder of `kDefaultListSize`, built up front and handed in through `options.listDecoder`. The counter snapshot is probably taken after that construction, so the setup cost is excluded. This is also why `options` can no longer be const.

I extend the test with two depth-3 calls. The strong frame should come back as 2. Noise would normally be rejected before reaching the list, so I set `decodeThreshold` to -100 to let it through the gate. That call must still return 0, and `attempts` must be above zero so that the list really ran. The allocation check stays after all four calls. The sink assertion also follows them, so the list path must not leave a different last message. Elsewhere, the command line needs `--list` with the 1–65536 bound and its error text, depth 4 becomes the first invalid depth, and `LIST_DECODER` joins the recognised configuration keys.